Static analysis and style checks flag a few spots in the warning feed code. Size limits are computed as products of plain int literals before becoming std::size_t. Single-statement for and while loops have no braces. The code behaves correctly today, but these patterns produce warnings. The code should pass the checks cleanly, with no change in behaviour, so that real warnings are not buried among these.

The file-size constant kDemoFileLimit is written as 1024 * 1024. That product is evaluated in int and only then converted to std::size_t. The value fits easily, but checkers that look for implicit widening of a multiplication result flag it. The same pattern appears in the tsunami fetch worker's kBodyLimit. Making the first operand a std::size_t{} keeps the whole multiplication in the target type. The values stay the same, so there is no behavioural risk.

The other warning is about loop bodies without braces. In TakeOverTsunami and TakeOverEarlyWarning, the loops that pass each outcome.log line to Log have no braces. In the panel-row code, the while loop that walks keep back past trailing grade rows has none either. I'll add braces to each. While I'm in the panel file, the explicit std::size_t on room duplicates its static_cast, so auto is enough there. None of this changes control flow. Existing tests of the feed logging and the panel row trimming should pass unchanged, and no new test is needed beyond a clean warning run.